The font and colour conversion helpers still carry shouting, prefix-style names: FNFONTTOQFONT, FNFONTFORDIALOG, FNQFONTTOFONT and FNQCOLORTOCOLOR. The rest of the codebase is moving to ordinary camelCase names for free functions and dropping the T prefix on non-legacy types. These helpers clash with that, and they make call sites in the format dialog and the canvas code read inconsistently. They should follow the same convention. Their behaviour must not change: same conversions, same rounding, same clamping.

This file holds the conversions between the stored TFONT/colour values and Qt types. The first converts a TFONT to a QFont, using pointsOfHeight for the size. The dialog variant pins the family and style name to what QFontInfo resolves. The reverse conversion writes the chosen face, a clamped point size converted to a negative pixel height, and style bits back into the TFONT. The last packs a QColor's red, green and blue into a qint32. All four are named in the uppercase FN style. The reverse conversion also calls RoundHalfEven, which is part of the same wider rename and is becoming roundHalfEven.

This is purely a rename. I am changing the names only, not the signatures. The TFONT, TJOB and TJOBINFO record types, and their field names such as Height, Style and Pitch, stay as they are. They look like data-layout names rather than helper names, so they are outside this sweep. Inside this file, fontForDialog and qFontToFont call the font-to-QFont helper, so those internal calls must follow the new name. The roundHalfEven call must match whatever the rounding helper is now called. Nothing in the logic moves: the sameFace comparison, the MinPoints/MaxPoints clamp, the fallback to 96 ppi when ScreenPixelsPerInch is not positive, and the style-bit assembly all stay.

The declarations in the matching header need the same renames. So does every caller: the format dialog's showFontName sample font, the font and colour choosers, and probably the colour-to-QColor side, which lives alongside the canvas font code. The canvas and dialog code are being renamed in the same sweep, so these updates fit naturally there. Because behaviour is unchanged, the existing format-dialog tests are the check. They cover the round trip, workingFont against the default label font, and the saved font choice. They should pass with only the identifier updates, and a build is the main guard against a missed caller.